When brenvale-image prints a file name, it writes the path exactly as the user passed it. That covers warnings, errors, the `show` heading, and the "input -> output" lines from pack and convert. A path that holds control characters, escape sequences or bytes that are not valid text gets sent straight to the terminal. This can garble the output, move the cursor, or make one message look like several. Every place the tool echoes a user-supplied path should print it in a readable, harmless form, so the diagnostics and summaries stay on one line and can be trusted.

Today, ReadImage streams the raw `path` into `err` in four places: each per-file warning, the kWarn notice about a missing end record, the refusal that asks for --force, and the "written as read (--force)" warning. ShowFile builds the PrintChunks title from `std::string(path)`. Pack and Convert echo `input` and `output` verbatim in their success lines. Convert also echoes `output` verbatim in the "cannot tell which format to write" usage error. A file name is arbitrary bytes from the command line, so any of these can put a newline, an ESC sequence or invalid UTF-8 onto the user's terminal or into a log.

I'll put the cleaning in one place, a `PrintableText` helper in a new `platform/printable_text.h`, and call it everywhere a path is echoed. The other option is to clean only in a stream wrapper around `err`. That misses the ShowFile title, which goes through PrintChunks on `out` as a string, and it would also mangle legitimate newlines in the messages themselves. Cleaning the value, not the stream, keeps the literal text untouched. The helper should return a std::string, because ShowFile concatenates the result with `" ("` and FormatName; a plain stream manipulator would not fit there. The message wording and the exit codes (kExitFailure, kExitUsage, kExitOk) stay exactly as they are. Only the path fragment changes.

Edge cases the helper must handle: embedded newlines and carriage returns, ESC and other C0 controls, DEL, and byte sequences that are not valid UTF-8. Ordinary printable names, including valid non-ASCII ones, should come through unchanged, so the common case looks the same as before. The `warning` strings from `result.warnings` come from the parser rather than the user. I leave them as they are, though it is worth checking whether any of them quote file contents. WriteImage also reports errors with the output path, and it likely needs the same treatment; I still need to look at it and the other error paths that take a path.

Tests should pin several behaviours. The helper should leave a plain path unchanged and turn a control character into something visible on a single line. Show, pack and convert run with a path containing a newline or ESC should produce output with no raw control bytes and the expected number of lines. The --force refusal and the format-guess usage error should keep their text and exit status while printing the cleaned path.